Each standard control, including labels, buttons, popups and tab panels, repeats the same steps to push its font onto its native window: look up the native handle, build the font, send it. The copies are starting to drift in shape. One shared routine should do this, so that font application behaves the same for every control.

Today the label/button ApplyFont in this file fetches the native handle with NativeOf, returns early when there is none, and picks one of two branches by kLabel to build the HFONT with ControlFont. It then sends WM_SETFONT with redraw set to 1. The popup and tab panel versions do the same thing inline with an if-initializer. I'll add ApplyControlFont next to ControlFont, declare it in the shared header, and point all three call sites at it. An alternative is a helper that takes a prebuilt HFONT, but then every caller would still need its own null-handle check. Moving that check into the helper keeps the case of a control with no native window handled in one place.

Behavior should be identical. Ordering is unchanged: the font is still built only when a native window exists. Before, this file also returned before building it when there was no native window, so whether ControlFont caches or creates fonts makes no difference here. The label/button split stays, because the field layouts differ. Tests should check two things. A label, a button, a popup and a tab each receive the expected font. A control without a native window doesn't crash.